The benchmark for the extra encoding readings of a page has a worst-case input, the page that asks for the most readings. On that page the bytes that each encoding guess groups differently appear only in the paragraph text. Differences that fall inside tags, such as attribute values, are never measured. The tag-difference path is where a second reading may hand over changed tags instead of walking the page again, so its cost is unknown today. I want a companion input where those same bytes also sit in every paragraph tag's attribute values. Its ratio, other-readings cost and first-reading cost should be reported alongside the existing inputs.

Today `pageOf` builds every paragraph as a fixed `<p class="row">` followed by a number and the line, then closes it. The line goes only into text content. The "most_readings_20mb" input puts the `mixed` string (Shift_JIS plus byte sequences the guesses group differently) in that text. Every tag of that page is therefore identical under every reading. Whatever work the markup-span comparison does when tags actually differ goes unexercised. The span code's `differences` hands changed tags to a callback, and for HTML walks the tests now check that the handed-over tags match a fresh walk. So the benchmark should have a page where that path fires on every paragraph.

The simplest route is to let `pageOf` optionally put the line into a title attribute as well. I'm adding a trailing `titled` flag that defaults to false, so every existing call builds byte-for-byte the same page. When it is set, the opening tag becomes `<p class="row" title="` + line + `">`. I build that opening string once outside the loop rather than concatenating it per paragraph. A separate builder function is the alternative, but it would duplicate the size loop and the head and tail framing for one attribute. Because the title makes each paragraph longer, the loop's `page.size() < kPageSize` check simply yields fewer paragraphs; the page size target is unchanged.

The new input, "most_readings_in_values_20mb", mirrors the existing worst case. It uses the hidden head, the late euc-kr meta as tail, and the Shift_JIS meta for the declared variant, all with `titled` on. One thing to check is whether the quote or `>` bytes in `mixed` could end the attribute early under some guess. That would change tag boundaries and force a reading's own walk rather than a changed-tag handover; I probably want to confirm which path is actually taken. The header comment should also mention that these bytes now appear in tag values too.